The data database's schema now provides the division tables itself, PlaceDivisions and DivisionNames, so the name-by-keys test that checks a state or country written after a town's name keeps the towns there no longer fits. It opens the fixture database and creates those tables with hand-written SQL, and it leans on whatever places the fixture already holds. The test should build its atlas the way the real one is built, from the schema and CSV sources, with every place and division it depends on stated in the test. The scenario it covers should stay the same.

Today the test opens the data database from the fixture folder read-write and runs one SQL batch. The batch inserts two Edison rows into Places, creates PlaceDivisions and DivisionNames, and fills them. The division rows point at 1266049, 1266051, 1266050 and 1269515, but the batch never inserts those places. The test therefore assumes the fixture already holds Kota and Jodhpur under those IDs. Once the schema in data/schema/data.sql creates PlaceDivisions and DivisionNames itself, the plain CREATE TABLE statements collide with tables that already exist. Even where they don't, the test builds those tables from its own definitions, so it isn't testing the shape the real atlas has.

I would rather build the database the way production does than patch the SQL with IF NOT EXISTS. I write places.csv as FixturePlaces followed by the four Kota and Jodhpur rows and the two Edison rows. I also write place-divisions.csv and division-names.csv with the same data the SQL held. Then I remove the existing database file and call dbbuild::BuildDatabase with the schema and a source for each table: Countries, Places, CountryNames, PlaceDivisions and DivisionNames. The test then depends only on the schema and on data it states itself, and every place the divisions refer to is listed in the test.

There are edge cases to check. If FixturePlaces already contains Kota or Jodhpur, appending them again would clash on the place key, so I need to look at what FixturePlaces holds. The countries.csv and country-names.csv files are probably written by the fixture's setup, and I should confirm that before reusing them. The values have to carry over exactly: 'Uttar Pradesh' has two other names, UP and U.P., and none of the values contains a comma, so the CSV needs no quoting. The database file must be removed before the build, or the build may hit the existing tables.

Other code has to change with this. Files made before these tables existed will still lack them, so any place that reads divisions or other names must cope with missing tables. A neighbouring place-editing test can pin that down by dropping PlaceDivisions, DivisionNames and PlaceNames, checking that nothing breaks, and then recreating them. The town table's Later flag, for entries that needed an atlas with states and GeoNames names, can probably go now that the atlas has them. Any other test that creates these tables by hand needs a look too.

The test itself should keep asserting the same behaviour as before. Kota followed by Rajasthan or RJ, or Edison followed by NJ or the United States, should keep the town in that state or country. Only the way the atlas is set up changes.